The check command accepts only file names typed one by one on the command line. It reads them one after another and prints nothing until each is done. With JSON output it prints nothing at all until the last file is read. Checking a whole archive means long argument lists, no way to name a folder or a list of files, no sign of progress, and idle cores. I want check to accept the same batch inputs as the other multi-file commands, to read files in parallel, and to show progress. Its results, order, summary and exit status must stay exactly as they are now.

Today checkCommand takes only a --json option and the positional arguments. With no arguments it calls usageError with msg::wantFiles. It then loops over the files in order. For each one it calls openDocument, maps the result through statusName, and bumps one of the four counters, raising worst to Incomplete or Failure. It writes any message to io.err. In text mode it prints each error entry, prefixed with the file name when there is more than one file. In JSON mode it appends to one growing jsonOut string that is written only after the loop. The summary from msg::checkSummary goes to io.err at the end.

That makes three separate problems. Input is limited to literal paths. The real cost, openDocument, runs on one thread. And nothing tells the user how far along a large run is, while JSON sits fully buffered in memory. The messages file is gaining noDocumentsIn, which hints at -r for subfolders, and cannotReadList. So the shared multi-file input handling is probably meant to cover folders and list files. check should take it up instead of reading positionalArguments itself. When that helper fails, it already sets the status and prints the message, so I just return that status.

For parallelism I don't want worker threads holding whole OpenedDocument values or touching the counters. I'll boil each document down to what check actually prints: the status name, the message, the official flag and the error entries. The workers produce that small value, and a consumer runs strictly in input order on one thread. That keeps output byte-for-byte deterministic whatever the job count. It also lets complete, incomplete, rejected, failed and worst stay plain ints with no locking. The alternative the old loop suggests is to collect every result and print at the end. That would keep the JSON buffering and the silence I'm trying to remove, so I'd rather stream: write '[' up front, emit each object as it arrives, and close with "\n]\n".

Progress is drawn on io.err, the same stream as per-file messages and the summary. So those writes must go through the progress object, or a message would collide with the progress line. The step is reported after the file's output, using i + 1. In JSON mode the separator still depends on the index, so the first object gets no leading comma. The old special case for an empty file list, a bare "]\n", can go, since the input helper probably refuses an empty set before we get here. I should confirm that, because otherwise the JSON would become "[\n]\n", which is still valid but a different output.

Running openDocument concurrently needs a look at what it shares. The GBK tables are built inside a function-local static, so their one-time initialisation is guarded. Any other caches or statics along the open path still need checking before I trust several jobs at once. The prefix rule still uses the size of the resolved file list, so a folder that expands to one file prints unprefixed, just as a single argument does today.

Tests should pin several things. Text and JSON output must be identical for one job and for many, and must follow input order. The JSON must parse, with the correct commas for one file and for several. The counts in the summary and the exit code must be right: Ok, Incomplete when only incomplete files occur, and Failure when any file is rejected or fails. A folder with no documents and an unreadable list must both report their errors and return the failure status without printing a partial array.